The office test files each carry their own private copies of the same small UNO helpers: one that builds a named property value, one that packs those into a property sequence, and one that turns a local path into a file URL. The connection code has yet another file-URL helper of its own. These copies can drift apart, and each new test that talks to the office has to paste them in again. Tests should build properties and file URLs the same way production code does, from a single shared definition, so the behaviour stays consistent everywhere.

In this test file, storeProtected loads a flat ODF deck hidden and stores it encrypted into a target folder. To do that it relies on three file-local helpers. property() wraps a name and an Any into a PropertyValue. properties() turns an initializer_list into a Sequence. urlOf() runs a path through QUrl::fromLocalFile, takes the FullyEncoded string and converts it to an OUString. The sandbox test file defines the same three functions word for word. The connection source has its own fileUrl() that returns a QString and then needs toOUString() around every use.

Shared value helpers are being gathered into a uno_values header, which the connection and slide-drawing code already include. fileUrlOf() there returns an OUString straight away. So the right move is to delete the local copies here and include that header. I am not renaming them into a test-support header, because that would leave production and tests with two definitions again. The header has to offer property() and properties() under the same names and signatures, since the calls inside storeProtected stay as they are; I still need to check that it does. The only call-site edits are urlOf becoming fileUrlOf for the source and the target.

Once the helpers are gone, the file no longer needs QUrl or initializer_list, so I drop those includes and let the shared header bring in what it needs. I also add office_document.h, which this file probably needs as the shared code gets split up. I should confirm that toOUString is still reachable, since the password branch of storeProtected calls it. It now lives somewhere other than the connection source, probably in uno_values. I also need to make sure nothing else in the file still uses urlOf.

The encoding has to stay exactly the same. fileUrlOf must still produce FullyEncoded file URLs, or paths with spaces or non-ASCII characters in temporary folders would break loading and storing. The existing protected-deck and sandbox tests already cover this, because they load and store through these URLs. A small unit test for fileUrlOf with a path containing a space would pin that down directly.